The camera offset and window size are process-wide globals that any code can read or write. This couples the menu, the play mode and sound panning to hidden state, and it makes tests reset it by hand. The camera should instead belong to the shell and be handed to whoever moves or reads it.

Today Menu::update writes the global cameraOffset to kStartCamera on every frame. ContactSoundFrame is built from only the simulation and contactSounds, so it probably reaches for the global camera to pan contact sounds. The play mode does the same when it saves and restores the camera around a try and when it pans rope sounds. The globals header is about to drop cameraOffset, drawnCameraShift and the window size in favour of a shell-owned View. So the menu has to take a View& and write view.cameraOffset. I pass it as a parameter rather than storing it in Menu because the screen list's update already threads it through per frame.

The sound side then needs the camera x passed in explicitly. ContactSoundFrame takes view.cameraOffset.x, matching how panForWorldX now takes the camera x. Menu's header needs a forward declaration of View and an updated doc comment. The screen list's update signature also changes. Tests should check that after a menu update the passed view's camera equals kStartCamera, and that contact-sound pan follows that x.